The series data's integer arrays (the pith offsets and the depth counts) are moving off std::vector onto the project's own Buffer type. The curve-fit menu test helper no longer builds: it resets and copies pithoff with vector-only calls. It needs to compile and check the same behaviour.

The test helper `menus` fills `d.pithoff` with 7s so it can check that the pith question clears them. Today it does that with `assign(size, 7)`, and it copies the result back with `r.pithoff = d.pithoff`. Both calls assume `pithoff` is a std::vector. `pithy` and the engine's `depth` reference are switching to `Buffer<int>`, so the series data field is probably a Buffer now. Neither the count-and-value `assign` nor assigning a Buffer into the vector in `Result` is likely to exist. I'll use `std::fill` over `begin()`/`end()` to keep the length and overwrite every entry. For the copy I'll use the vector's range `assign`. That keeps `Result::pithoff` a plain vector, so the existing comparisons in the tests keep working.

This relies on Buffer having `begin()`/`end()` iterators, which I should confirm. `<algorithm>` must be included for `std::fill`. Any other test that touches `pithoff` or `depth` as a vector still needs a look. The test should keep checking that every one of the maxser offsets comes back 0 after the menus run. The 7 prefill is what makes that check meaningful.